Downloading from a GPS device into a project is not dependable yet. A download can hold several trips. Each trip should be stored as its own track file, named from the date and time it starts, and it must never overwrite a project track that already has that name. Each stored trip should be registered in the project with its length and linked to the record of the same name, if there is one. If any trip cannot be written, none of them should stay behind half-stored. Downloaded waypoints should land in the unsorted waypoint file once, keeping their names and comments, even when the same device is downloaded again.

The download path has three jobs: split a device GPX into trips, give each trip a file name, and put the results into the project. Today this logic probably sits next to the device dialog, where it is hard to test and easy to get half-right. I want it as plain functions in the tracks namespace. NameDownloadedTracks, StoreDownloadedTracks and AddDownloadedWaypoints can then be driven from a test with a parsed document and a temporary folder, with no device attached. SplitGPXIntoTracks already produces a TGpsTrackList from a pugi document, so naming and storing build on that.

Naming uses each trip's start time in the form 2008_07_05__09_00. A collision check against the track folder then appends "(2)" when a file of that name already exists. The check has to look at what is on disk, not only at the book's registry, because a stray gpx file in the folder is exactly what must not be overwritten. Naming is also where the projected distance gets computed, so the registered Length is real and not zero. The test checks both the suffixed name and a distance above 800 for the first sample trip.

Storing writes one file per trip and adds a Tracks entry. If the book has a record whose name matches the trip name, the entry's RecordID links to that record. The hard part is failure. If the second write fails after the first succeeded, leaving the first file and its registry entry in place would make a retry collide with its own leftovers and produce "(2)" names. So StoreDownloadedTracks tracks what it has written and registered. On any failure it deletes those files, removes those entries, returns false and fills the error string. I prefer this to writing everything into a staging folder and moving it over afterwards. The move could fail halfway in just the same way, and the number of trips is small.

Waypoints go into Unsorted.gpx in the given folder. The folder and file may not exist yet, so they have to be created. A point counts as a duplicate when its name and position match one already in the file. That makes a second download of the same points add nothing, and the function returns the count actually added. Comments must survive the write and the reload, so saving has to write the comment field and not just the name.

For edge cases, a folder standing where a track file should go is an easy way to force a write failure in a test without needing permissions. An empty trip list should store nothing and succeed. Names with the "(2)" suffix must keep the ".gpx" extension when registered and when looked up with FindTrack.

The tests pin down the suffix when a file already exists, the record link and a positive length, and the full rollback with no first file left and an unchanged Tracks count. For waypoints they pin the first count, zero on the repeat, and name and comment after reloading from disk. The test file needs the GpxFile and WayPoints headers.